The rasteriser's fast span path blends every texel of a textured row one by one, even where long stretches of the texture are fully clear or fully opaque. Those stretches could be skipped or copied outright. For the span code to do that, each texture has to tell it where its clear and opaque runs lie, and that record has to stay correct whenever the texels change.

Today Texture only keeps its texels. argb_ holds them, and storage16_ holds the lockable level for 16-bit formats. Lock hands out that memory and Unlock refreshes argb_ from storage. Nothing records which texels are alpha 0 or alpha 255, so the span code cannot know where to skip or copy. I'll keep a raster::TextureRuns next to argb_ with a validity flag. Runs() returns null whenever the record can't be trusted. That covers render targets, which get drawn into at any time, and sides that aren't powers of two, which the kernels don't address and the span code sends the general way. It also covers the time between Lock and Unlock, because the caller is writing texels then.

The constructor already knows every texel is alike: 0 for most formats, 0xFF000000 for R5G6B5. So instead of scanning I build a uniform record there, Clear or Opaque. Lock clears the flag. Unlock calls RebuildRuns after RefreshFromStorage, so the scan sees the final argb_. RebuildRuns is public for code that writes through MutablePixels. Unlock keeps its early return when nothing is locked. Tests should check that the fast path and the general path draw identical frames across sizes from 1×1 to 2048×2048 and across clear, opaque, mixed-run and noisy contents.